The scheduler test for a failed task uses an encoder that reports all of its frames and only then exits with an error. That is not how real failures look, and the progress it keeps is not clearly partial. The test should use an encoder that fails partway through, with a fixed, predictable progress.

Today the failing source in AFailedTaskKeepsItsProgressAndFreesItsSlot asks the fake encoder for 100 frames at pace 0.02 and exit=1. It prints every status line and then exits non-zero. So what the scheduler keeps as progress is either a reading taken somewhere mid-run or one near the very end. The parse period and the final reads decide which, and neither shows a task that broke partway. The encoders now also run at a lower priority, which makes their timing against the scheduler even less fixed. To keep the test meaningful, the failure itself should happen at a known point.

I am giving the fake encoder a stop=N option. After frame N it prints an error line and returns the exit status, with no trailer, much like a real encoder failing mid-stream. The test then uses stop=40. Whenever its figures are read, the last status is frame 40 of 100. The progress kept is therefore above zero and below complete, and the test no longer depends on timing. The existing assertions stay the same. Probably the rest of the test can rely on that fixed value.